Frames in the scene can only be drawn fully solid, so there is no way to make part of a scene see-through. A user should be able to give a frame an opacity between 0 and 1, with everything under it blended over what lies behind. Opacities should multiply down the frame tree. Values outside that range should be refused, and scenes that stay solid should render exactly as before.

Today a Frame holds a name, a transform, its parent, children and visuals, and nothing about how see-through it is. The fragment shader writes alpha 1.0 for every pixel. I'm adding an opacity_ member that defaults to 1.0F, with a SetOpacity setter and an Opacity() accessor. The setter refuses anything outside 0..1 (NaN included) and calls CountSceneChange only when the value really changes, the same way SetTransform does. I'm storing it per frame instead of on meshes or materials because the wanted effect belongs to a subtree: the renderer multiplies it down the tree. The shader takes a transparency uniform, 1 minus opacity. A new program's uniforms start at 0, so a program that is never told anything still draws solid.

The draw side still needs a look. Translucent meshes have to be drawn with blending, after the solid picture. At opacity 0 they can probably be skipped, since the test expects the draw count to drop to 1. The test pins down blended colours over a red cube and over the black clear, the multiplied opacity, that a picture back at full opacity is byte-identical to the solid one, and that 1.5 throws.